Turning an errno into readable text is written out three times: once in the system-text lookup, once in the file code and once in the temp-folder code. Each copy does the same strerror_r call. There should be one shared helper so that every place reports errno text the same way.

Today SystemText handles errno-based HRESULTs with its own inline strerror_r call on a 256-byte buffer. It takes the errno from the low 16 bits of the code and relies on the GNU form, which returns a pointer that is either the buffer or a static string. The file code keeps a private ErrnoText with the same body in its anonymous namespace. MakePrivateTempFolder builds the text inline when mkdtemp fails. Three copies can drift apart, and only one of them carries the comment saying why the GNU strerror_r is thread-safe here.

I'll lift the body into a public ErrnoText next to SystemText, keeping the GNU-variant comment, and have SystemText call it with the masked code. The other two sites then include platform/ErrorText.h, and the header needs the declaration. The private copy in the file code goes away, which avoids ambiguity with the shared one. A test should check that ErrnoText(ENOENT) matches SystemText for the matching errno result, and that unknown codes still print "Unknown error 0x%08X".